The nominal limit rows whose readings lie near half the sampling rate have no test showing that they hold what a chirp reads of the nominal circuit across its parts' tolerances, on either interface. The C++ test suite should check that each of these fourteen values' span lies inside its row, so that a limits edit that excludes a healthy board fails the build.

The test suite already has a Python check, selftest_sampled.py under y5test/tests, with its own model of the staircase, its images and the transform's corrections, which computes the span a chirp reads of the nominal circuit on either interface. I want its verdict inside the gtest run so it is not forgotten. Porting that model to C++ would duplicate it, so instead I run it through popen with "/usr/bin/python3", the QB_SOURCE_DIR path and the "check" argument. I count each line that starts with "ok ". The test asserts that the exit status from pclose is zero and that exactly 14 lines came back "ok ", and it prints the whole output on failure.

Requiring both conditions matters. A script that exits cleanly but checks fewer rows must still fail. A failing pipe must fail too, so I assert that the pipe is not null, and a missing interpreter fails on the exit status from pclose. The script's output format and what it actually checks still need a look. I also need to confirm that QB_SOURCE_DIR is defined for this test target and that cstdio and cstring are included.